The screen-test helpers (the screen rig, the widget probe, the dialog finder, the coroutine launcher and the screenshot rows) live in a namespace called `rig`. That name is also the obvious name for a test's own rig object, and at least one suite already keeps a member called `rig` that it dereferences as `rig->http()` and `rig->click(...)`. Inside such a fixture the namespace and the variable fight over the same word. The helpers should have a distinctive namespace name, and every test that uses them should keep building and behaving exactly as it does now.

Right now every screen test reaches its helpers through the `rig::` prefix. In the inbox tests that means constructing `rig::ScreenRig r` in each slot, sometimes with designated options such as `.start = false`, `.size`, `.language` or `.dark`. They wrap sub-widgets in `rig::Probe{...}`, pick up modal dialogs with `rig::dialog("ops-dialog")`, and fill screenshot data rows with `rig::screenshotRows()`. The booking-file tests and the complaint tests follow the same pattern, and the complaint tests also use `rig::launch(...)` to start a coroutine step.

The trouble is the word itself. A suite that keeps its rig as a member, which the price-rule tests do with `rig->http()`, `rig->click(...)` and `rig->message()`, has a variable named exactly like the helper namespace. Inside that class, `rig` on its own means the member, and only the `::` that follows steers a helper like `rig::Probe` or `rig::dialog` to the namespace. Renaming the variable in one suite would only put the problem off: `rig` is the natural name for that object, and the next fixture will pick it again. The clash should be fixed once, where the namespace is declared.

So I am renaming the namespace to `testrig`. It reads as "the test rig helpers", is unlikely to be used as a local name, and stays short enough that qualified calls like `testrig::Probe{conversation}.waitShown("ms-field")` still fit the line lengths. I am not adding a `using namespace` in the test files to drop the prefix. These files already pull in `bftest`, and bare `Probe` or `dialog` beside the production types would make it less clear what is test scaffolding. A namespace alias that keeps `rig` working would also keep the collision alive, so there will be no alias.

The rename is purely mechanical, and behaviour must not move. Every construction keeps its designated initialisers unchanged, for example `{.size = QSize(width, 800), .start = false}` and `{.language = language, .dark = dark}`. Object names such as "ib-filter-all", "ms-page", "ops-dialog" and "cx-dialog" stay the same, as do the HTTP paths and the request counts the tests assert. Free helpers in the test files that take the rig types as parameters have to follow too: in the booking-file tests, `inHouse` takes a `ScreenRig&` and `setAmount` takes a `const Probe&`, and both need the new qualifier or they will not compile. Where a test qualifies the namespace twice in a row, as in the conversation-page checks, both uses change.

Beyond the test bodies, the header that declares these helpers needs its namespace renamed, and so do any out-of-line definitions in its source file, including `screenshotRows`, `dialog` and `launch`. I still need to search the whole test tree for stray `rig::` uses. Any I miss should fail the build, which is good, since a missed rename cannot quietly change behaviour. The compiler will not catch comments or documentation that mention the old prefix, so those need a look by hand. Suites that already name a member `rig`, like the price-rule one, can keep that name as it is.

No new test is needed for a rename. The existing suites are the check. They must all compile, and the inbox slots in particular must still pass: the figures and timers from the server, the filter request, the conversation page and the re-read of the inbox after it closes, the reply-target dialog, the permission and width rows, the empty and failed loads, and the screenshot rows. If the screenshots come out as before, the helpers were reached through the new name with nothing else changed.